The setup form's test-sequence tab looks rough in a few places. When a group-box frame is shown on top of other controls, the controls underneath show through it. The two step grids leave unused space on the right instead of spreading their columns across the full grid width. In the ramp builder frame, the OK and Cancel buttons sit on top of the last entry box (Run Ramp), so that box is partly hidden. The form should show each frame as a solid panel, fill the grids, and keep every box visible and usable.

The file's `frame` helper creates a QGroupBox with a caption, name and geometry and nothing more. By default a group box does not paint its own background. Any frame the setup form places over other controls, like the ramp builder frame, is therefore see-through, and the widgets behind it bleed through. The simplest fix is to turn on `setAutoFillBackground(true)` inside the helper, so every frame it builds paints over what lies beneath. A per-frame call would work too, but overlay frames are the case this helper exists for. The main window's own `frame` helper is getting the same line for its Y Axis Range frame, so the two stay consistent.

For MSFlexGrid1 and MSFlexGrid2, `AllowUserResizing(3)` is set but nothing makes the columns use the spare width. I'll call the grid's `StretchColumns(true)` on both. The other option is `WidenColumnsToContents`, which the overlap list and the additive grid are starting to use. That widens columns to fit their entries, which suits name lists. Sequence steps need to fill a fixed area instead. I still need to check how stretching interacts with user resizing and with hidden zero-width columns.

In `buildBuilderFrame`, the entry boxes start at some y and step down 28 pixels each, each box placed at y − 1. The buttons are hard-coded at y = 320 with height 26, which overlaps the last box. Moving them to 326 places them below Run Ramp. I'm keeping the constant rather than computing it from the loop's final y, because the frame's own height is fixed too. I should confirm that 326 + 26 still fits inside frameRamp's height. A test could check that cmdOk's geometry doesn't intersect the last box, and that the frames report autoFillBackground as true.